The screenshot tool renders the main window in three languages, the About window, the wait message and the hardware configuration, but it never captures the trend window. The trend window's pages should also be saved as PNGs, with live-looking plotted data. That way documentation and visual checks cover that window too.

Right now the screenshot program's main saves the main window in each language, the About window, the wait message inside RunWithWaitMessage, and then whatever ShootHwConfig writes. It ANDs each result into ok, and the exit code is 0 or 1 from that. The trend window needs its own setup before it is worth grabbing. It needs trend CAN entries and formulas written to the ini, a simulator port that broadcasts data, and time for curves to fill in. That is too much to inline here, so I keep it in a separate TrendScreenshots unit, the way ShootHwConfig is kept apart.

From main I call SaveTrendScreenshots after ShootHwConfig. I pass the output folder and programFolder.path(), because the helper writes the trend settings into the temporary program folder and not the real one. Its bool folds into ok like the others, so a failed page save still gives a non-zero exit. I also update the header comment to list the trend pages. A useful check is that running with an example ini produces the trend PNGs next to the existing ones.